The Unlha entry point gives no documented meaning to its return value, does not explain how its message buffer is filled, and offers no way to check a command line apart from running it. Callers need stable return codes, a clear description of the CP932 handling, a refusal of members too large to be genuine, and a command line that can be parsed and checked on its own.

Right now the header declares Unlha with a window handle, a command line, an output buffer and its size, and MakeUnlhaCommandLine, which builds the line the start window uses. Nothing states what Unlha returns or how it fills the buffer. I want three named return codes: success, a command line that cannot be understood, and a failure during extraction. The buffer contract has to be exact: the message is cut to bufferSize - 1 bytes at a character boundary, so a multibyte CP932 character is never split, it is always zero-terminated, and it is empty on success. The window handle goes unused. I also want a cap of 64 MiB per member, because a day's files are far smaller and an archive that unpacks to more is damaged or hostile.

I am pulling parsing out into ParseUnlhaCommandLine, which returns the archive path, the input folder (always ending in '/'), and a UTF-8 error. That lets Unlha and the tests share one parser. The grammar is "e", switches starting with '-' that are ignored, the archive, the folder, and the two member names in either order with ASCII case ignored, and double quotes grouping blanks into one path. Because of that, MakeUnlhaCommandLine has to raise ETalpoError when a path cannot be written in CP932 or contains a quote. Tests should cover a round trip through build and parse, quoted paths with spaces, swapped and mixed-case member names, truncation at a character boundary, and the size cap.